The default lock-taking behaviour of IdleSleepAssertion depends on taking the address of InhibitorLock::take, so any overload or extra defaulted parameter added there stops the default from compiling. Default construction should keep taking logind inhibitor locks regardless of how InhibitorLock::take evolves.

Right now the constructor's `take` parameter defaults to `&InhibitorLock::take`, converted into the `Take` callable. That works only while `take` is a single function whose signature matches `Take` exactly. A function pointer carries no default arguments, and an overloaded name has no single address to pick. So if InhibitorLock::take gains an overload or an extra parameter, which is probably the case or about to be, the default argument breaks even though callers never touch it.

I'll add a small static member, `takeLogindLock(what, why)`, that forwards the two strings to `InhibitorLock::take` and returns the lock, and use it as the default. The wrapper fixes the signature on our side. Overload resolution and default arguments then happen at a normal call site inside it. I prefer this to a lambda in the default argument because it reads better and callers can name it directly. Tests should check that a default-constructed assertion still goes through InhibitorLock::take, and that an injected `Take` is still used instead.